The test that checks scanning with decoding turned off covers only one case: a single gzip file. It cannot show that every kind of content is read exactly as stored when decoding is off. Plain text, gzip, nested tar.gz, docx and MIME mail should all be covered, and so should every container layout the project supports. The test should also prove that the check has force. Each file except plain text should give a different result when decoding is on, so a scan that decodes by mistake, or never decodes at all, cannot pass.

Right now WithoutDecodingEveryFileIsReadAsStored builds one gzip container holding an ASCII address and one with non-ASCII letters. It runs extractAddresses over the stored bytes to get the raw entries, then checks that scanFile with DecodeMode::None gives those same entries. The name promises "every file", but only one layout is tried. Nothing shows that the raw result differs from the decoded one. If the gzip path never decoded at all, the test would still pass.

The richest set of inputs already exists. It is the cases array inside EachContentGetsItsView: plain.txt, text.gz, nested.tar.gz, a docx whose address is split across runs, and a base64 MIME part. That array is an anonymous local struct, so nothing else can use it. I want to lift it into a named ViewCase struct and a viewCases() function. Then both tests share one list, and EachContentGetsItsView just calls it and keeps its behaviour. I prefer this to copying the cases, which would drift apart. To cover the layouts I loop over test::allLayouts() and add one container per layout, holding "a.txt" with a non-ASCII address. I still need to check that this helper exists and that label can be turned into a std::string. Those added cases get an empty expected list, because this test only compares against the raw extraction.

For each case I compute raw from the stored bytes and write the content to the folder under the fixed name "f". Each case overwrites the one before, which is fine because the checks run right after the write. The fixed name, with no extension, probably also keeps the scan from leaning on the file name, though that depends on how type detection works. The check with DecodeMode::None must equal raw, and I tag each expectation with c.name so a failure names its case.

The second check is the one that gives the test force. With default options, scanFile must give something other than raw for every case except plain.txt. Plain text has no other view, so its decoded and stored reads are the same, and it is left out by name. For the layout containers this relies on the non-ASCII address being decoded in a way that differs from what raw extraction finds in the stored bytes. That should hold for compressed layouts. For a stored-only layout it is worth confirming when the test first runs.